The code that reads a box's identity still picks its reply bytes by bare positions, 3 and 4. The protocol files now use named constants for these positions elsewhere. This reader should use the same names, so that every place that decodes a probe reply agrees and is easy to check against the protocol.

IdentifyBox probes the box and asks the model question. It then closes the link and builds BoxFacts from (*probe)[3] and (*probe)[4], with the newer flag from IsNewerModelReply. The status refresh reads the same probe reply through protocol::kReplyPortByte and protocol::kReplyModelByte, and the signal look reads it through protocol::kReplyPortByte. This function is left with the raw offsets. If someone checks reply offsets by searching for the named constants, this spot would be missed, and it could drift if the reply layout is ever redefined.

The fix is to include device/Protocol.h and index the probe with the qualified constants. I use qualified names rather than a using-directive because only one line uses them here and it keeps the cli namespace clean. Behaviour must not change: port byte from position 3, model byte from position 4. A test should check that IdentifyBox still gives back the same portByte and modelByte as RunStatusRefresh for a given canned probe reply.